The self-check for the tuner dialog still reaches into the workspace's own tuner dialog pointer, but tool windows (tuner, tour, tone browser, assist, controller) are moving under one shared tool-window owner, and the workspace is dropping its per-tool pointers. The tuner self-check has to keep verifying the same behaviour: the tuner opens a visible dialog, mutes and restores output, and Escape closes it. It should find the dialog wherever the workspace now keeps it, so the check keeps building and stays meaningful.

Right now tunerDialogChecks clicks the tuner button and then reads workspace.tunerDialog directly. It uses that pointer to check visibility, get the panel, send escapeKeyPressed, and spin the dispatch loop until the pointer goes null or tunerCloseWaitMs runs out. The workspace header is dropping tunerDialog, toneBrowserPanel, toneAssistPanel and controllerPanel, along with the forward declarations of TunerDialog, Tone3000Panel and ToneAssistPanel. Ownership moves to a tools registry keyed by ToolWindows::Tool, the same one MainComponent already uses through tools.find<WelcomeTourDialog>(Tool::tour) and now also uses through tools.bringToFront. So the self-check needs a new way to reach the tuner.

I'll reach the registry through the SelfCheckAccess helper and its tools(workspace) accessor, not by making the registry public on the workspace. Then I define a small lambda that runs find<TunerDialog>(ToolWindows::Tool::tuner) again on each call. It has to be a fresh lookup every time and not a pointer I save once. The close path works through a message the dialog posts to its owner after its own handler returns, and that destroys the window. A saved raw pointer would dangle after that, and the wait loop would never see the window disappear. So the loop condition and the final "Escape closes tuner dialog" check both call tuner() each time. I only bind a local, open, inside the if-block, long enough to call escapeKeyPressed, before any messages are pumped.

The test should still cover four things. The dialog exists and is visible after onClick. The panel's output modes drive tunerMute and tunerBypass as before. The registry's lookup returns null once the close message has been handled within the deadline. Output state is restored afterwards. I also need to confirm that SelfCheckAccess::tools is declared for this use and that find returns null for a closed tool, not a hidden window.